On the performance tab, the drive list card in the disk row is too wide. It runs past the right edge of the row, so its right border is cut off. It should end inside the row at every window width while still filling the row.

In disk_load_section, after the meter and SameLine, I size the two cards with disk_row_widths using only the available width and the scale. The graph gets 54 % of what is left after 36 pt, with a floor of 180 pt. The drive list gets whatever remains after the graph and 32 pt of card margins, with a floor of 160 pt. That arithmetic ignores the item spacing ImGui inserts between the graph card and the drive card. The row therefore overshoots by exactly ItemSpacing.x, and the drive card's right border falls outside the work rect.

I will pass the spacing in from ImGui::GetStyle().ItemSpacing.x rather than read the style inside the layout function. That keeps disk_row_widths pure and testable. The function subtracts the spacing, after finite_or_zero, from the drives width only. The 160 pt floor still applies, so narrow windows are unchanged. The unit test needs the new argument; with spacing 8 at width 1000 the drives width becomes 439.44. A headless test should check that the drive card's right edge lies within the parent's WorkRect at several widths and comes within a couple of points of it.